At start-up the window is laid out, and then the WM_SIZE that ShowWindow sends makes it lay out the keys, font and display picture again at exactly the same size. That repeat makes start-up noticeably slower for no visible effect. It should be skipped when nothing has changed.

Right now every WM_SIZE goes straight to on_size, which rebuilds the layout and calls draw_display. The window is already laid out before it is shown, so the WM_SIZE that ShowWindow sends repeats identical work. The message carries the new client width and height in LOWORD and HIWORD of lparam. I can compare those with the stored client_width and client_height and return early when they match. I also require back_buffer to be non-null, so the very first layout always runs even if the sizes happen to compare equal. Comparing against the window's actual client rect instead would be more code for the same answer.

Edge cases: minimizing probably reports zero sizes, which differ from the stored ones, so that path behaves as it does now. on_size still has to update client_width and client_height, and I need to check that it does. A test should cover two cases. A WM_SIZE with the same dimensions after layout must leave the back buffer untouched. A different size must still trigger a full relayout.